Dialog templates that declare a trackbar control, by its window class name "msctls_trackbar32", currently get no real control. They should show a working horizontal slider that the program can set up and read, and that tells the dialog when the user moves it.

The kControlClasses table maps a dialog item to a maker. It matches either by class atom, when the template gives a number, or by a case-insensitive comparison of the class name. Button, edit, combo box and the static variants all have atoms, so a trackbar item currently falls through to whatever handles unknown classes. I am adding a row for "msctls_trackbar32" that uses make_slider. A common control has no predefined atom, so I give it 0. That means is_class needs a guard: a numeric class on an item must never match a row whose atom is 0. Without it, an item whose class number happens to be 0 would be taken for a trackbar.

The slider itself lives in the controls file. It handles TBM_SETPOS, TBM_GETPOS, TBM_SETRANGE, TBM_SETPAGESIZE and TBM_SETLINESIZE, and it sends WM_HSCROLL only for the user's moves. Tests should check three things. First, that a named trackbar item gets a slider. Second, that matching by name ignores case. Third, that an item with a numeric class equal to 0 does not match the trackbar row.